The custom editor's keyboard and activation behaviour is not covered. It needs to work as the in-place grid editors expect, and each rule needs a test that pins it down. Escape that throws away unsaved changes should go no further. A later Escape, with nothing left to throw away, should reach the editor's own key handling. Tab should move focus forward, or backward with Shift, unless the properties keep the key or Ctrl or Alt is held. Activating an editor should show it, focus it, and select its text when AutoSelect asks for it. It should also restore the display and clear the modified state. Activating by a key should type that key into the editor unless the editor declines it.

These behaviours decide whether an in-place editor feels right inside a grid, and they are easy to break silently. Today the custom edit tests cover validation on Enter, the clear key and the host keeping edit data. They say nothing about Escape, Tab or how activation leaves the editor. Some of these paths probably exist already. Others, like honouring a properties-level wish to keep Tab or letting an editor refuse its activation key, probably need hooks on the editor and its properties. I will add those alongside the tests and check the real classes to see which virtuals are already there.

On Escape, the rule I want is narrow. When the editor sits in place and holds a change, Escape restores the edit value ("b" typed over "a" goes back to "a"). That keystroke is consumed, so OnKeyPress never sees the escape character. A second Escape has nothing to undo, so it must pass through and reach OnKeyPress exactly once. The test types through the input helper rather than calling handlers directly, so the whole message path is exercised. I build a separate in-place TTextEditor parented to the form for this, because the shared fixture editor is not in place.

For Tab, I table-drive five cases. Plain Tab moves forward and Shift+Tab moves back. Properties that keep Tab stop the move, and Ctrl or Alt held stops it too. To observe this, the test editor records each call to DoEditProcessTab as "forward" or "back". The test properties expose a settable KeepsTab that answers KeepsTabKey. When focus moves, the key must come back zeroed, focus must leave the editor, and OnAfterKeyDown must fire once. When it does not move, the key stays VK_TAB, nothing is recorded and the after-handler does not run. Firing OnAfterKeyDown on the moving path is a choice worth pinning, since a zeroed key could easily skip it. Because the fixture editor is reused, each iteration resets Tabs, refocuses and asserts focus before pressing. That way a case that moved focus cannot poison the next one.

For activation, I loop over AutoSelect true and false on a fresh in-place editor. I give it value "v", clear its text and type "w" so it reports Modified. After Activate, it must be visible and container-focused, and it must be activated. SelectAll must have been called once with AutoSelect on and never with it off, which I count by overriding SelectAll. The display must read "v" again and Modified must be false. Activation is therefore a fresh start, not a continuation of stale typing. The counter makes sure no other path calls SelectAll as well.

For activation by key, I let the test editor's CanSendActivationKey answer from a flag. I watch the inner edit's OnKeyPress, since the inner control is what actually receives typed characters. With the flag on, 'h' reaches it exactly once. With the flag off, nothing does. In both cases the editor still ends activated, because declining the key must not cancel the activation itself.

The edge cases I care about are that a swallowed Escape does not leak, and that modifier checks cover Ctrl and Alt separately. I also want no double SelectAll and no double-typed activation key. If the hooks turn out to be new, the real editors need sensible defaults: not keeping Tab, and sending the activation key. That keeps existing editors unchanged.